Some source lines in the task-type and target name tables are longer than the project's line-length limit. Others are packed several entries to a line in a way the formatter does not produce. Running the project's code formatter over the tree should leave these headers and tests unchanged. Every string and its order must stay exactly as it is, because the UI texts and the tests depend on them.

In the TaskTypeTexts table, the entry for "HTMLのエスケープを外す" puts both its name and its long description on one line. That runs past the column limit the formatter enforces. The TargetNames array lists its four entries on a single line with a trailing comma, and the formatter puts each entry on its own line when the list ends in a comma. The fix is to lay both out the way the formatter would: move the description onto a continuation line aligned under the name, and give each target name its own line. I won't shorten or split the string literal itself. The doubled ampersands and the full-width commas must stay byte-for-byte identical, because a test compares them exactly.

The same reformatting applies to the key-map tests in another file. Nothing there changes in meaning: the index comment "Indexed by TTarget." and the array sizes stay as they are. The existing assertions already pin down what matters, which is the exact text of the ttHtmlUnescape description and TargetNames[tgAlphaNumeric]. So no new test is needed, only a rebuild and a run of the current ones.